When a view scrolls, tests can't tell which area actually got repainted. We can only see what is still pending, not what the last paint covered. Scrolling should be verifiable: a one-line move repaints only the uncovered strip, and a large jump repaints the whole view.

The view image keeps a dirty rectangle and an erase flag. Paint takes that area, clears both, and records the calls of the last paint as text in lastPaint_. After a paint the dirty area is gone, so nothing says which rectangle was painted. A scroll test needs exactly that: after a line scroll only a thin strip at the edge should be painted, and after a jump of a page or more the whole client area should be. I'll add a lastArea_ member, set in Paint right where the area is taken and dirty_ is reset, and expose it as LastPaintedArea next to LastPaint. The scripted view forwards it. I'm not parsing the LastPaint text for this, because that text is only filled when recording and wouldn't give the area reliably.

Until the first paint, lastArea_ is a default Rect, which is probably empty. The header comment says Paint returns an empty area when there was nothing to paint. Whether lastArea_ is updated in that case depends on where the early return sits, so that still needs a look. Tests should check the painted rectangle for three cases: a line scroll, a page scroll limited by the range, and a scroll to the top. They should also check that a marked pixel really moved by the scroll amount.